Loading the tool's er.csv from Python gives the wrong shape. The file ends with an empty line, and `load_text` reads that line as a row of zeros, so an m x m matrix comes back with an extra row. Blank lines should be skipped by default, as numpy does, with a keyword argument to keep the library's old rule where needed.

Today `load_text` in the bindings exposes `drop_rows`, `sep`, `quote` and `skip`. It fills the options from a `TextLayout`, and the loader then treats every line that is not dropped or a comment as a row, a blank one included. Users coming from numpy expect blank lines to vanish. I will not make callers pass a `skip` prefix, because no comment prefix matches an empty line. Instead I add a `skip_blank` keyword, defaulting to true. It goes into `TextLayout` as a bool and is passed through to `options.skip_blank_lines`. Passing false keeps the library rule, so anyone who wants byte-for-byte agreement with the reference reader still has it.

The docstring has to change with it. The signature line gains `skip_blank=True`, and the parameter entry explains what counts as blank (empty, or only spaces and tabs) and what false means. A test should load a file with a trailing empty line and with whitespace-only lines in the middle, and check the shape under both settings. While editing the docstring, I'll also note that every phase must be finite.